The table window builds and draws the records frames itself: the previous-hands frame and the saved-games list. That ties the window to the records subsystem. Those frames should belong to the records side, and the window should just draw whatever other subsystems attach to it.

Right now Form1 owns Frame3_ with Grid5_ and Frame4_ with GridPP_ and lblUkPartija1_. It creates them in build(). In render() it sets their geometry from layout::kFrame3 and kFrame4, their visibility from t_.Frame3.Visible and s_.Frame4Visible, and raises Frame4_ when s_.Frame4OnTop is set. It also copies the Grid5 and GridPP models into the grids, using the first GridPP row as the header labels. So the window knows about records data it has no reason to hold. The records side is getting its own frames and a parts object that creates them as children of the table window. The window only needs a hook to call.

I'm replacing those members with a public std::function<void()> onRender. render() calls it after the window's own widgets and before update(), and it must guard against the function being empty. I prefer a plain callback over making Form1 include the records headers, because the dependency should point one way only. The attach helper has to wire onRender to the parts' render, and their onChanged back to the window's render. Tests should check three things: visibility and on-top order of the saved-games frame still follow the session state, the header row is still skipped in the list, and a window with no parts attached still renders.